Error messages that name a file or directory each build the path text themselves by running the path's native form through the generic UTF-8 lossy converter. The JSON-lines mirror, schedule reader, event log, compare, transcript, worker spec, config writer and BBP pairing each do this. We want one shared, platform-aware way to show a path in error context, so every message renders paths the same way.

Today start_jsonl_mirror's failure lambda wraps the IoError's display text in an AppError. It adds the context "opening JSON-lines mirror {}", where the path comes from utf8_lossy(path.native()), and that is why this file includes util/unicode.hpp. The same expression is copied into many callers. That spreads the knowledge of how a native path turns into displayable text, which is platform business, across the codebase. A path display helper in the platform layer, called path_display, gives one place to own that conversion, including paths that are not valid UTF-8.

In this file I switch the include to platform/path_text.hpp and call path_display(path). The message wording stays the same. I also need to check that this file uses nothing else from util/unicode.hpp before I drop it. The other callers switch the same way. A test should pin that path_display gives the same text as before for ordinary UTF-8 paths, and that paths with bytes that are not UTF-8 still produce readable replacement text instead of failing.